Two problems in how brace memos are read and written. First, a special named block that is still open at the end of a memo, such as a "deltas" block missing its closing brace, is written back unbalanced. On the next read it swallows the closing braces that follow it, so the tree comes back with a different shape. Writing should close such a block so the output reads back the same and stays stable. Second, the nesting cap should count how deep items are, not how many blocks are open, so the limit means what it says.

In readBraces_ each "{" pushes a Level holding the owning item and the last item added. The cap check is `levels.size() > kBraceMaxDepth`, which counts open blocks. A block that opens straight after another "{", with no item in between, still counts as a level, so the limit is not the depth of items. The deep-nesting test shows the effect: it stops with kBraceMaxDepth + 1 items, one per open block. I want the cap to be about items, with the top level's items 1 deep. I'll store a depth in each Level, starting with the root at 0. A "{" whose owner is the last item adds one. When last still equals parent, no item came before the brace, so the depth stays the same. The check becomes `depth >= kBraceMaxDepth`, and the test should expect exactly kBraceMaxDepth items, one at each depth. The constant's comment should say items rather than blocks.

In writeBraces_, a Block item's data is written line by line, each trimmed and indented one tab deeper. Nothing checks whether the braces inside the data are balanced. If the memo ended while a special block was open, the data holds an unmatched "{". Writing it as it is lets the "}" that closes the owning item's children block be read as closing the data's brace. The tree shifts on the next read.

I'll move the block writing into a small helper that counts "{" and "}" lines as it writes them. It appends one indented "}" for each brace left open. A "}" with nothing open is written but not counted, so stray closers cannot drive the count below zero. I'm fixing this on the write side rather than making the reader drop or repair the data, because the reader is meant to keep these blocks whole.

The test should read {"a", "{", "deltas", "{", "d 1"} with special blocks kept, and expect deltas to hold 2 data lines. When written, the block gains a closing "\t\t}" before "\t}" and "}". Reading that output gives 3 data lines. Writing it again must give the same lines, which pins down that the output is stable.